Settings values written by hand in a plain text editor get cut short when they contain a semicolon. Our INI reader follows QSettings' rule that an unquoted ';' starts a comment. So a line like "k=a=1;b=2;c=3" in the comparison's section of the settings file reads back as just "a=1". That section holds the gas composition, whose own syntax separates its parts with ';', so the composition silently loses everything after its first component. Reading these keys should keep the whole unquoted value to the end of its line. Quoted values and the QSettings-compatible reading used elsewhere should stay as they are.

Today logicalLines ends a logical line at an unquoted line break or ';' and throws away whatever follows the ';'. Each Line keeps only its text and the index of the first unquoted '='. IniFile::value then decodes the raw value, which is correct for QSettings-written files. For the comparison's keys read through SettingsStore::readIn, though, the dropped tail is part of the value. The cause is that the comment is discarded at parse time, so nothing downstream can recover it.

I'd rather not change value() itself. It mirrors QSettings, and values() is documented as giving what value() gives. So I'll keep the comment alongside each line and entry, and add a second reader that stitches it back. When a line ends at ';', logicalLines records the bytes from after the ';' to the next line break. A missing ';' leaves the view null, and a ';' right before the break gives an empty but non-null one. Entry gets a comment field that stays null when no ';' ended the line, and setValue passes a null comment. plainValue takes the last matching entry, as value() does. It decodes rawValue + ';' + comment only when there is a comment and the raw value holds no '"'. If the raw value holds a quote, the writer quoted deliberately, so a trailing "; note" really is a comment. Keying the check on null rather than empty matters for "k=a=1;", which should read back as "a=1;" and not lose its trailing separator. I still need to check that readIn's callers want exactly this, and that plain writers never quote part of a value.

Tests should pin both readers against the same line. For an unquoted list, value() gives "a=1" and plainValue gives the whole list. For a quoted value followed by a comment, both give the quoted text. With no semicolon, both agree. With a trailing ';' before CRLF, plainValue keeps that ';'.